Two ADC client tests each spell out the hub's side of a log-in by hand. The hub reads the bot's HSUP, answers with ISUP, ISID AAAB and an IINF announcing an old uhub, then reads the bot's INF. The copies are identical, so any change to that handshake, or any new test that needs it, means editing several places by hand. The test fixture should offer one way to play the hub through a log-in and get back the bot's INF. Tests that need the handshake should use it.

Right now both SessionOnAnOldUhubAndAGoodbyeWithAWait and ALogInRefusedWithAWaitIsRefusedForNow open their play lambdas with the same five steps. First they expect "HSUP ADBASE ADTIGR" from the bot. Then they send ISUP, ISID AAAB and "IINF CT32 VEuhub/0.4.1-release NIhub". Last they read one line. The first test keeps that line as info and checks its PD, ID and NI/DE/VE fields. The second throws it away and goes on to refuse the log-in with ISTA 231 and IQUI. The shared prefix is pure duplication, and more tests that start from a logged-in bot will probably be written.

I'll add a member function to the fixture, next to play. It runs those steps against hub and returns the line it reads, which is the bot's INF. Returning it keeps the first test's field checks unchanged while the second test just ignores the result. The helper uses EXPECT_EQ, not ASSERT_EQ, and the tests already did the same, so a wrong HSUP still records a failure without aborting the function. That matches the current behaviour. The helper runs inside the play lambda on the async hub thread, just as the inline code did. I'm not changing any threading or how failures get reported.

I could also fold the INF field assertions into the helper, but only one test checks them, and other tests may want to look at the INF differently. So the helper stops at returning it. The test logic stays the same: both tests should still pass as before, and the handshake strings and order must match what they were.